The table tests hold on to behaviour the grid is no longer meant to promise. One test checks the grid pen's cell lines pixel by pixel for each effect and checks the content rectangle it reports. Others check string cells cutting text at 255 characters and at a NUL, and a glyph cell reading from an integer field. Trim the suite back to the behaviour the grid keeps. Also cover a drop-down combo keeping typed text that is not in its items.

Right now GridPenTest.LinesAndContentOfEachEffect paints a 20×10 cell with each TGridEffect. It uses a red normal colour and a blue second colour. It samples fixed pixels to decide whether the right, bottom and top-left lines were drawn, then compares ContentRect with a hard-coded rectangle, for example {1, 1, 19, 9} for ge3D. The test is tied to exact pixel positions and to DrawCellLines and ContentRect as public entry points. That surface is leaving the pen, or no longer has to keep this exact shape, so the test would either stop compiling or freeze details nobody wants to keep. I could rewrite it against whatever replaces those calls. But grid-line rendering is probably better checked through a painted table than through the pen alone, so I am dropping the test rather than porting it. The other tests in this file, such as the cell-name resolution test, keep their current form.

The same pruning reaches other test files. The string-cell test of the 255-character limit and NUL cut-off goes. The glyph/integer case in CellValuesComeFromAndGoToTheirFields goes too, so its number field becomes a check-box state. In its place, a csDropDown combo holding "Other" should read back as index -1 with the text "Other" and write "Other" back to the field. That case is the one the new test must pin.